A request to the dispatcher gets a single acknowledgement comment, and nothing after it. Watchers on the issue cannot see when a pull request is opened, when work ends, or when a queued request is finally picked up; the pick-up shows up as a separate extra comment. A follow-up to a slot that cannot be reached is dropped with only a log line, so the asker hears nothing. When `--progress-comments` is on, the acknowledgement should grow in place, edited by whoever posted it, with an optional live link from `--session-link-base`. An undeliverable follow-up should get one reply on the issue.

Today the dispatcher posts an acknowledgement and forgets about it. The forge fakes answer that post with "{}", so no comment id is kept. When a queued request drains to a slot, the slot posts a brand-new "Picked up by" comment. A follow-up to a sticky slot that answers 500 or refuses the connection is logged as "sticky slot … unreachable" and then dropped. The unit test even asserts that the comment count stays the same. The asker is left waiting with no sign that anything went wrong.

For the unreachable case I want one reply on the issue, posted under the dispatcher's own token because the slot cannot speak. It reads "@bob, I could not reach **a** to pass this on — please ask again in a moment." The queue must stay empty: this is an answer, not a deferral. The PR-owner path that fails its identity check should give the same reply.

For progress, the cause is that the ack's id is thrown away. The post has to return the new comment's id, and later steps have to PATCH that comment. Each step appends a line: "Opened #57", "Done after Ns", "Picked up by **a** after Ns" on a queued comment, "Stopped (asked by @carol)", and "Stopped (the pull request was closed)". Each edit resends the whole text, not a delta. I could keep posting new comments per step, as the drain does now, but that clutters the issue, and the demo's count should drop from 11 comments to 10 once the drained pick-up becomes an edit. The edit must go out under the identity that posted the comment. If a slot token was configured, the slot's token posted the ack, so the slot's token edits it. The queued notice was the dispatcher's, so the forge token edits it even after slot a takes it over. The optional "Watch live:" line joins the base to the slot name. The base must not carry a query: one like "https://proxy.example.org/live?who=me" should fail at start-up with "invalid --session-link-base". No comment should ever contain the machine's own address or port.

The edge cases drive most of the design. Comment ids must be written into state.json under a "progress" key, so that after a SIGTERM and restart the busy slot's "Done" still edits comment kFirstCommentID with the slot token. The waiting request's pick-up also edits the next id, and no new comment is posted. A failing edit, such as a 500 "database is locked", is logged as "edit progress comment N failed: …". It must leave slot state untouched (opened_pr still 57). The next step retries with the full story, so the missed "Opened #57" line reappears before "Done after". Once every request has ended, nothing more is edited. Without the flag, nothing is edited at all, so the existing queue test should assert zero edits.

The test support has to change with this. acceptComments should hand out ids counting up from kFirstCommentID and accept PATCHes to /issues/comments/ with 200. A commentEditsTo helper should return the PATCHes in order, and the unit-test FakeForge needs postEditableComment and editComment plus a way to fail edits.

The E2E tests should pin down four things. First, the exact text of each edit and the Authorization header of each, on both paths and across a restart. Second, the total of five edits in the long scenario, with no address leaking into any body. Third, the failing-edit recovery. Fourth, the start-up error text for a bad link base. Timings are matched with \d+s patterns, because durations vary from run to run.